The conversation test's case for running tasks that cannot be fetched is too weak. It drops the fetch a fixed five times, and nothing checks how often the agent asks while the fetch keeps failing. So an agent that refetches at every good heartbeat or server event would still pass. The case should make the fetch fail for a fixed stretch after the offer, then let it answer again. It should also bound how many requests the agent makes in that stretch, so that one fetch at a time, each after its back-off, is enforced.

The cases that answer polls at once should also really not hold the poll.

Today each ConversationCase carries a name, a rule set before the offer, rules applied after the offer, and the ERROR line the run's end must show. RunningTasksFailing uses a "drop" rule on get_running_task with "times": 5. After five drops the fetch succeeds, and the test checks only that the run is heard once and that the server is not flooded in the watched window. A count-limited failure ends as soon as the agent has made five attempts. An agent that refetches greedily, on every good heartbeat or event, therefore burns through the five drops quickly and passes. The case cannot tell back-off from hammering.

My plan is to make the failure last for time rather than a count. I give the case an optional failing action and a ceiling, most_while_failing, with defaults of nullptr and 0 so the other cases stay unchanged. A kFailingFor of 40 seconds from the offer sits inside kWatched (45 s). The drop rule loses its "times" so it fails indefinitely. The test waits until offered plus kFailingFor has passed, allowing double that as the timeout, with kStep polling. It then expects requestsOf(failing, offered) to be at most the ceiling, printing actionsFrom(offered) on failure, and clears the action with clearAction so the run can complete. The ceiling of 10 follows from a 3-second back-off growing 1.6 times, with slack. A looser bound than the exact schedule is deliberate, because timing in the test is coarse. The comment should state the back-off it assumes. I still need to confirm that clearAction and requestsOf exist on the test server and helpers, or add them.

Separately, the PollsAnsweredAtOnce and PollsWithoutHasEvent cases claim the server answers polls at once. Setting the long_poll action may not stop the event loop from holding the poll, though. So whenever the after-rules touch long_poll, I also call eventLoop().setLongPollHoldMs(0). I should check that this setting is reset between tests.

The test should pin down three things. The request count for the failing action during the fixed stretch does not exceed the ceiling. The run is still heard once after the action recovers. The existing flood check still passes. One edge case: waitUntil can return before the deadline only if the clock jumps, so the comparison against failing_until uses nowMs consistently with offered.